The menu-bar helper of a skinned form exposes its internal state as public fields: the cached row count, the kept bitmap of the bar band, and the flag that says whether the owner-drawn bar items were measured since the last skin. Caption-button code and tests read these directly, and anything can overwrite them. That makes the cache's invariants easy to break. The state should be owned by the helper, with outside code only reading the band picture and the "measured since the last skin" status. Behaviour, painting and the existing tests' checks must stay the same.

Today TacMenuLine keeps MenuLineCount, MenuLineBmp and MainMenuRefreshed as public members. MenuLineRows fills MenuLineCount lazily through Walk when it is negative. PaintMenuLine resets it to -1 because the width may change the wrapping, and it creates or resizes MenuLineBmp and copies the MENULINE band into it. RefreshMainMenuOnce sets MainMenuRefreshed after the first successful RefreshMainMenu. CountRowsAgain and MeasureItemsAgain already exist as the proper ways to reset two of these. MenuLinePicture already returns the bitmap through the host interface. So the public fields only duplicate what the methods provide, and they let callers bypass them.

I will move the three fields into the private section as menuLineCount_, menuLineBmp_ and mainMenuRefreshed_, keeping their initial values of -1, null and false. I will add a const MainMenuRefreshed() getter, because a test checks that the bar was measured after a skin change. The bitmap needs no new accessor, since MenuLinePicture already gives it as a raw pointer that is nullptr before the first paint, and I will say so in the comment. I prefer this to a test-access friend for these members, because the readers only need read access and the resets already have named methods. The header comments that name the old fields need rewording.

Other code has to follow. In the implementation, MenuLineRows, RefreshMainMenuOnce and PaintMenuLine switch to the new names. In the caption buttons, RepaintMDIChildButton checks MenuLinePicture() for null and then blits from it. The tests use MenuLinePicture() and MainMenuRefreshed(). Nearby tests are also moving to getters or test-access helpers for the caption buttons and frame, so the change fits a broader tidy-up. The behaviour is unchanged, so the existing tests' checks should pass once they read through the getters. One test should still confirm that the band picture's centre pixel is the MENULINE colour, and another that the bar is reported as measured after showing the form.